Label controls in our dialogs can only be shown at the normal dialog font, top-aligned. Some dialogs need to show a verdict, such as pass or fail, that can be read from across the bench. We need a way to mark a label as large and bold, centred vertically in its box.

Today the Label adapter's Create reads only the horizontal bits of control.tpl.style, kCenter and kRight, falling back to left. It always combines that with Qt::AlignTop and keeps the widget's default font. So there is no way for a template to ask for prominent text. I am adding a new style bit, kLarge at bit 24, next to the grow and follow flags. When it is set, the label's own font is scaled by three via pointSizeF, made bold, and the label is aligned with Qt::AlignVCenter instead of AlignTop. I start from label->font() rather than building a new QFont so the size stays relative to the dialog font.

Horizontal alignment still follows kCenter and kRight in both branches. Sync probably needs a look to make sure it never resets the font. A test should create a label with kLarge and check three things: the point size is three times the default, the font is bold, and the alignment has AlignVCenter. Without the flag, the label should keep AlignTop and its font should be unchanged.